For a folder patch, a renamed or copied file's report entry has no old size. The entry should carry the size of the file it came from, so that a rename shows matching old and new sizes instead of looking like a file that appeared from nothing.

ReportOf fills oldsize only when the entry's own oldkind is folder::kFile. It fills newsize when newkind is kFile. A rename or copy destination is normally a path that did not exist before, so its oldkind is kNone and oldsize stays unset. The entry does point at its source through e.from, a one-based index. When e.from is nonzero and is not the entry's own slot (i + 1), the code already uses t.Path(e.from - 1) to set r.from. The source entry's oldsize is the real size before the change, so I'll read t.entries[e.from - 1].oldsize in that same branch.

I only fall back to the source when oldkind is kNone. If the destination replaced an existing file, its own oldsize is what was actually overwritten and should stay. The existing test for "sub/deep/moved.txt" should also check that oldsize equals newsize and is above zero. That fails today, because oldsize is unset.